The test helper that writes a tariff profile spells out its key names ("Call", "Rate", "Currency") and the section name "FAR" as literals. If the application's keys or section ever change, these tests keep writing to the old names and stop exercising real behaviour. The helper should use the same names the application reads.

Right now writeProfile opens a Profile at the given path and calls addOrReplaceElementWithKey three times, with hard-coded "Call", "Rate" and "Currency" under the hard-coded section "FAR". The application code that reads these values probably has its own definitions of the keys and section. These duplicated strings can drift apart silently. When they do, the tests would write entries the reader never looks at, and the tests might still pass on defaults.

I want to refer to the shared definitions instead: callTypeWord.key, rateWord.key, currencyKey and callSection. The include for type_sections.h is probably where some of these live. I still need to check which header declares each one and that all of them hold the same strings the literals have now, so the written profile stays identical. The casts to long on call and rate stay as they are. An existing test that reads the tariff back after writeProfile should keep passing, and that pins down that the names still match what the application reads.